The Inventario > "Producto" menu item and its toolbar button do nothing today, because the product window is never created at startup and nothing is hooked to "Producto1". Utilerías > "Reindexar" is also dead, though the comment claims the reindexing window is made. The product window needs F2 in its supplier boxes to open the supplier lookup, the same lookup the movement window's counterpart box already uses. I want both menu items to open their windows. The product window should be created at startup right after the companies window, and supplier lookup should work in both places.

Right now UneModulos comments on "Producto1" but never binds it. The startup list kVentanasDeInicio only mentions TFormaInventario in a comment, so no product window exists. "Reindexar1" has a comment and no binding either. The movement window gets its lookups through UneConsultasContraparte, which takes a struct of a supplier function and a customer function. That struct lives in the movement window's header, so only that window can see the lookups. The product window is now going to need the supplier lookup too. Copying the struct into Inven, or having Inven include movinv just to get it, would tie two sibling windows together for no good reason.

So I'm moving the lookups into a shared inventory header, ConsultasExternas, with one join per lookup. The body joins UneConsultaProveedores(BuscaProveedor) once and UneConsultaClientes(BuscaCliente) once. The movement window then reads the lookups through ConsultaProveedor() and ConsultaCliente(). The F2 and F3 handling keeps its current guards: if nothing is joined, the key returns early and is not consumed. I'm placing the supplier join next to the product binding because both windows use it, and the customer join stays with the movement window.

"Producto1" is bound to the instance that already exists (FormaInventario()) rather than to Crea, because that window is now made at startup. TFormaInventario goes into the startup list between the companies window and the product lookup. "Reindexar1" gets Crea<TFormaReindexaTodo> from IndiTodo.h. The movement window's own test has to switch to the two joins. The startup-order test has to expect TFormaInventario between TFormaEmpresas and TFormaConProduct. I still need to check that nothing else calls the old UneConsultasContraparte.